The transfer code and its tests have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with store/transfer headers mixed in among store headers. Some lines run past the column limit, and some wrapped expressions would fit on one line. Bring these files into line with the project's formatter so that running it is a no-op and later reviews show only real changes. Behaviour must not change.

In this test file, the include block puts "store/NoteQuery.h" and "store/StoreError.h" among the store/transfer headers. A formatter that sorts includes case-sensitively would place them before "store/transfer/...", because an uppercase letter sorts ahead of a lowercase one. In frontMatterEscapes, the QString initialiser with .arg(quoted, quoted) runs past the limit, so it breaks after the equals sign. In hostileEntries_data, the "folder file that is a device" row is wrapped but fits on one line, so it gets joined.

I am applying the formatter's own output rather than hand-tuning each spot. That way the sibling files (NoteTransfer, SystemReason, NoteFileFormat's Field enum, the command and dialog code, and the command tests) all settle the same way in one pass. There is no second style to maintain.

Nothing semantic moves. The test data rows keep their names, paths, SkipReason values and counts. The front-matter string literal stays byte-identical and is only re-wrapped. Reordering includes could expose a header that silently depended on an earlier include. The build will catch that, so I still need to compile everything. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no diffs on a re-run, is the check I care about.